When Mivra starts while another program (a backup or scanning tool, say) holds its configuration file open without sharing, the panel treats the file as if it were empty. It can then overwrite the user's settings and item groups with defaults, make a daily backup that holds nothing, and delete a skin because its check value looks missing. A file that exists but cannot be read must never be written over, backed up or used as a reason to delete anything. Once it can be read again, later writes, such as the one at exit, must go into what the file actually holds.

Today the low-level read opens the file sharing read, write and delete. Any failure, whether at the open, the size query or a read, comes back as an empty optional. The code above it cannot tell "no such file" from "file is locked". At start, App::LoadConfig force-writes the Handle value, loads options and calls MakeDailyBackup. It then loads the groups and saves them at exit. With the file held exclusively, every one of those steps sees nothing: the forced write can create a fresh file over the real one, the backup copies nothing, and the groups saved at exit replace the user's groups. The skin check probably also reads the missing value as "no match" and deletes the skin.

The fix belongs at the storage layer, with the rest of the app following from it. ReadWholeFile should keep the real Win32 error across closing the handle, so callers can act on it. A patient read, retried a few times while the error looks transient, should report Missing, Unreadable or Read. The configuration then marks itself unreadable, refuses every write, even a forced one, and answers reads from what it read before. It notifies the user once and clears the state when a later read succeeds. The simpler choice would be to just skip writes when a read fails. I don't take it, because a missing file must still be created on first run, so the two cases have to stay apart.

In App, the backup is skipped when the configuration is unreadable. LoadData records that the groups were never read and shows a balloon. SaveData does nothing in that state, because the groups in memory are not the user's groups. The skin-deletion path still needs a look to confirm it respects the same state.

The end-to-end test holds the file with share mode 0 while the panel starts. It waits until the item panel shows, then checks four things: the bytes are unchanged, the skin still exists, the Backup folder is empty or absent, and no error dialog appeared. It releases the file and closes the panel. The file must then still contain the original group text and TopMost=0, showing that the write at exit merged into the real content.